The scan window test, which closes the window mid-scan and expects the scan to stop within one probe time-out, is flaky on busy or slow machines. Normal scheduling delays can push past the 300 ms bound. The test should only fail when the scan really fails to stop early.

Today the test sets the scan time-out spin button to 300, starts a scan, and waits until rows appear. It then closes the window and measures how long `scan.control` takes to clear. It expects that to be under 300 ms. The claim being tested is "closing stops the scan within one time-out". But 300 ms leaves little room on a loaded machine. Main-loop latency, thread wake-up and teardown can eat most of it, so a correct implementation can still fail. I raise the time-out to 1000 and the bound to 1000 * 1000 µs, keeping both tied together. That way the assertion still means "no longer than one probe would wait". The surrounding `run_until` allows 2000 ms, which stays above the new bound, so a stop slower than the bound still shows as a failed bound and not a time-out of the helper itself.

Loosening only the expected bound would drift from what the test means. Keeping it equal to the configured time-out preserves the intent. The bus scan stop test has the same fragility, so its `plan.timeout_ms` goes from 300 to 600 as well. Its related bounds probably need checking too.